Checking the rows regions that each command lays and reads costs too much on the common path. Most of the time a command lays a region that was just laid, or reads a region that one laid rows region holds whole. Even so, every such command makes full out-of-line calls and scans the laid table oldest-first. I want these frequent cases to stay short and cheap in the caller. The rarer work of adding an entry, splitting the table or walking a read region by region should stay out of the way. Behaviour must not change: the same duplicates are skipped, the same reads are accepted or refused.

Today `readable_add_rows` is one static function. It returns early to `readable_add` when the rows have no items or channels. Otherwise it scans `g_laid_rows` from index 0 upward for an entry with the same kind, the same `at` and `end`, and `rows_same` rows. If it finds none, it splits when the table is at `LAID_ROWS_MOST`, adds split parts when `g_laid_rows_split` is set, and appends the entry with a brace initialiser. `read_operand_rows` is marked noinline. It first tries `laid_rows_hold` against each entry, newest first, when no poison is about and `g_readable_lost` is clear. Only if that fails does it call `laid_rows_split` and walk the operand with `cmd_rows_each`. Both the hit and the miss therefore pay for a call, and the hot checks are mixed with the heavy fallback code.

My plan is to split each function into a hot part and a cold part. The hot part is marked always_inline and does only the cheap test. The cold part is noinline and holds everything else. For reading, `read_operand_rows` keeps the hold scan and tail-calls a new noinline `read_operand_rows_split` that does the split and the per-part walk. For laying, `readable_add_rows` keeps the early return and the duplicate scan, and hands a miss to a noinline `laid_rows_add`.

I also want to reverse the duplicate scan so it runs from `g_laid_rows_num` downward. The repeat it exists for is the same region again, such as a tap writing one output, so it is probably near the end of the table. I will compare `at` and `end` before `kind`, since the addresses are the test most likely to fail and end the check soon. Order does not affect the result, because any match returns. The `k-- > 0` form handles an empty table.

In the slow add path, `laid_rows_split` may shrink `g_laid_rows_num`. That is why the bound check before appending stays. I plan to write the new entry field by field instead of through a brace-initialised temporary. That is only equivalent if `laid_rows_t` has just `r`, `rows` and `kind`, because brace initialisation would have zeroed any other field. I still need to check the struct. Whether the compiler really inlines the hot parts into the per-command loop should be confirmed in the generated code. The out-of-line fallback should stay a single call site.

Tests should show that results do not change. Laying the same region twice records it once, and one that differs only in kind or rows is still recorded. A read held whole by a laid entry is accepted without splitting. A read with poison present, or after `g_readable_lost`, still goes through the split walk and reports the same bad parts. Filling the table to `LAID_ROWS_MOST` still splits and keeps adding entries correctly.